The page readers carry converted page text around as plain std::string holding CP932 bytes. PlainLine and TextLine return such strings, and the result readers, area readers and the helpers they call (FindText, ContainsText, ReplaceAll, StripTags and so on) take them. Nothing separates CP932 text from UTF-8 or from raw page bytes, so a mix-up compiles without complaint. I want converted text to have its own type, with the text helpers accepting it directly and still walking it character by character. Tests should pin that walk down for both CP932 values and ASCII literals.

Today PlainLine trims the raw line and runs it through PageUtf8ToCp932, then returns a std::string. TextLine strips the tags from that same string. Callers such as ReadResultEntry, ReadHitCount, ReadGenreList and ReadTopPage keep these strings, search them with FindText and ContainsText, and cut pieces from them. The byte helpers already know CP932: they step over the second byte of a double-byte character. But the type says nothing about which encoding a string holds, so a UTF-8 literal compared against CP932 bytes would silently never match.

The fix is to make PlainLine and TextLine return Cp932 and to give the helpers Cp932 overloads: TrimText, StripTags, ToHalfWidth, FindText, ContainsText, the NoCase forms, EqualTextNoCase, ReplaceAll, ReplaceAllNoCase and ToInt. Each overload forwards to the existing byte walk on text.bytes(). The walk is CP932's own, so any text it returns is CP932 again and can be rewrapped with Cp932::FromBytes. I leave the algorithms alone rather than rewriting them around the new type, because the byte versions are already tested.

Needles and replacements can be either a Cp932 value or a plain ASCII literal like "/" or "<br />". Those parameters take a Cp932Piece so both forms convert. ASCII reads the same in CP932, so the literals keep working. Fixed Japanese labels become Cp932 built by ToCp932, for example the hit label and unit and the Words struct.

Some call sites need more than a type change. CutShopPiece used to make a string_view of the rest and search it. Now it uses FindText with a start position on the Cp932 itself and takes s.substr(first + 1, second - first - 1), so Cp932 needs substr. Results stay bytes: the store and the journal still take plain strings, so the readers hand over bytes at that boundary, through a local Bytes helper or takeBytes. TextBetween has to use mark.bytes().size(). Existing tests of PlainLine and TextLine compare against byte strings, so they now compare .bytes().

The test should cover the character walk through the new overloads, not just that they compile. The ideographic space has '@' as its second byte. So FindText of "@" in space plus "@" must give 2, ContainsText(space, "@") must be false, and ReplaceAll must leave the space whole. On the no-case side, "ヂ" must not contain "A", and it must not compare equal to "ア". A Cp932 needle such as "結果" has to be found at the right byte offset. The search-from-a-position form needs a case of its own. TrimText must keep the ideographic space while dropping tabs, spaces and the carriage return. StripTags must leave a trailing lone '<' in place. ToHalfWidth must narrow the digits and the dash and turn the full-width space into a space, but leave the full-width Ａ alone. ToInt must parse " -42" as -42 and give 0 for "42件". A substr across a double-byte boundary must still give a whole character.

Writing those as a table with a name for each case keeps the failures readable. Cp932 results compare in UTF-8 through ToUtf8, and counts and truths compare as decimal strings.